The test helpers across the suite mix naming styles. Some start with a capital letter, others with a lowercase one. Local helpers should use lowerCamelCase like the rest of the code, so that tests read consistently and people stop asking which convention to follow. Test behaviour should not change.

This dispatcher fuzz regression test has one file-local helper, FirmwareShownAfter, in the anonymous namespace. It builds a "GF" input from the given text and returns the firmware label the main window shows. Its name is capitalised, which doesn't match the lowerCamelCase the fixtures are moving to. In the same sweep, the fixtures elsewhere are renaming Open, Edit, Control, PumpUntil, Settle and the like to their lowercase forms. The fix here is just the rename to firmwareShownAfter, plus its single call site at the end of EveryTagCutAtEveryLengthUpTo80Bytes.

I'm leaving the GoogleTest names alone: TEST, the suite name DispatcherFuzzRegression, the test name, and framework overrides like SetUp. Those are framework identifiers, and the other files keep SetUp too. The helper has internal linkage, so nothing outside this file can refer to it. Apart from this one file, the only need is that the project still compiles. The existing assertion that the label reads "FW 2.1" keeps checking the behaviour, so no new test is needed.